The attack stage of the envelope does not curve the way the chips' attack does. It should close a fixed fraction of the remaining gap to the peak on every tick, with that fraction worked out once from the operator's rate and note rather than per tick. The attack should also stay instant at the highest rates and stay flat when the rate is zero.

Today envelopeSlopes yields attackInstant, true at kInstantAttackRate and above, and a linear attackPerTick. That value is toPeak divided by the attack time scaled by halvings(attack) and ticksPerSecond, and it is zero when the rate is zero. A comment and the constant kAttackOvershootDb describe an exponential-in-dB approach that aims 6 dB past the peak so it arrives in finite time. I want a true exponential approach instead: each tick, the distance to the peak is multiplied by a constant ratio. So I precompute exp(-attackPerTick) once per note into the slopes struct, next to attackPerTick, and retire the overshoot constant and its comment.

The edge cases fall out naturally. When the rate is zero, attackPerTick is 0, so the factor is exactly 1 and the level never moves. The instant flag still covers the top rates. The envelope stepping code, wherever it consumes the slopes, needs a look so it applies the factor to the remaining gap and snaps to the peak once it is close enough, because an exponential approach alone never lands exactly. Tests should check that the factor is 1 at rate 0, that it equals exp(-attackPerTick) in general, and that a finite-rate attack actually reaches the peak and then hands over to decay1.